The public wrappers that add H.264 and H.265 parameter sets each repeat the same few lines: take the file handle, call the matching MP4File method, and report success. The five copies should be collapsed into one shared path so that they behave alike, with no change in what callers see.

Today MP4AddH264SequenceParameterSet and MP4AddH264PictureParameterSet each call Call with __FUNCTION__, the handle, a false default, and a lambda. The lambda invokes the MP4File method with trackId, the data pointer and the length, then returns true only to satisfy Call's return type. The H.265 file repeats this for VPS, SPS and PPS. I'll route all of them through a single AddParameterSet helper. It takes the caller's name, the handle, a pointer to the MP4File member, and the three arguments. Passing a member pointer avoids one lambda per function, and all five members share the signature (track, const uint8_t*, uint16_t).

The helper must keep the current behavior: it still goes through Call with __FUNCTION__ so the error messages name the public function, and these wrappers still return nothing. The helper has to sit somewhere both the H.264 and H.265 files can see it. That placement still needs a look.

A test should add SPS and PPS to an H.264 track, and VPS, SPS and PPS to an H.265 track. It should read them back through MP4GetTrackH264SeqPictHeaders and MP4GetTrackH265SeqPictHeaders, and check that an invalid handle is still tolerated without a crash.